When a file holds a NUL byte, everything after it is silently dropped. The NIR cleaner writes a cleaned file that ends at the NUL. The resave sheet reads only the text before it. The user is never told. I want each of these cases reported: in the processing summary, in what the plan says it would do, and when a sheet is read. That way the user knows data was left out and, for the cleaner, that the backup still has it.

Right now PlanFor reads the file bytes and stores only CleanText's removedLines. ProcessPendingFiles cleans each file and records it as cleaned or skipped, and nothing ever looks for a NUL. ProcessingSummary lists the counts and the skipped files. The shared TextBeforeNul helper already finds the cut and builds a message naming the file, the line and how many bytes are not read, so I reuse its callback instead of repeating that logic. In PlanFor I keep the bytes in a local, hand them to both CleanText and TextBeforeNul, and store the warning in a new string field on Plan. The designated initializer becomes plain assignments, though the new trailing field would not have required it. In ProcessPendingFiles a skipped file must not produce a warning, because nothing was written, so the skip branch now ends with continue. For a cleaned file, I add to the helper's text that the cleaned file ends at the NUL and that the backup (by its filename) keeps the rest, and push the result onto a new Progress.warnings list. ProcessingSummary then appends each warning on its own line, after the skipped entries and before the failure.

The Sheet side gets a MessageSink with an empty default, so existing callers still compile. The warning fires only after a successful load, so a refused read stays silent. The form passes dialogs_.Message as the sink. Tests should pin down the exact summary text for nul.ASC, an empty plan warning for a clean file, the plan warning for the NUL file, and a sheet warning that comes once for the cut file and not at all for a whole one.